When preferences fail to save, for example because the disk is full or the folder cannot be created, the app only logs a warning, so the user never learns that their settings are not being kept. Tell the user once, in their chosen language, when saving starts failing, not on every retry.

Today Preferences::write records the failure in m_lastWriteError, logs it, keeps m_hasUnsavedChanges set so a later change or flush tries again, and emits written() whether or not the write worked. PetViewModel does nothing with any of this, so the user sees no sign that settings are not reaching disk. Listening to written() and checking lastWriteError would fire on every retry and need extra state to dedupe. So I want Preferences to emit a dedicated signal only when a write fails right after a success, or on the first write since start. An empty error string must not count as success, so it gets a placeholder text. In wire(), I connect that signal to m_toast.show with a warning triangle and L10n text for the current language().

Tests should pin down three things. The view model's toast must show the localized message and the icon when the language is Chinese. The signal must fire once across repeated failed changes and flushes. After a successful write, a new run of failures must fire it again.